The test suite assumes POSIX. Its write-failure checks rely on /dev/full, and other tests use truncate, mkfifo and <unistd.h>. That keeps the suite from building or passing on Windows, which gridsnip now supports. The portable tests should run everywhere, and the POSIX-only checks should stay on POSIX only.

In this file, the test WriteFailuresAreReported crops into /dev/full, both as a named output file and as standard output. It expects "Unable to write file /dev/full" and "Unable to write to standard output". That device does not exist on Windows, so the test cannot pass there. Adding a platform guard around it would be one option, but the other test files are gathering their POSIX-only cases into a separate source that is built only on POSIX. I am moving this test into that group, unchanged except that it calls RunProcess with GRIDSNIP_EXE directly instead of the local Gridsnip helper. That way one file builds only where it can, and this file stays portable.

The expected messages and exit status 1 stay the same. The neighbouring tests still cover the replace-on-success and untouched-on-error paths on every platform. The main program also changes alongside this: it now gets its arguments from TCommandLine::Arguments, probably so that names arrive as UTF-8 on Windows.